The headless play test that waits for a kiosk to fall can give up too early on a slow machine. It waits on GameProcess::WaitFor, whose time limit is the same fixed kTimeout for every call. Some waits, like walking the robot into the kiosk until it falls, need more time than the usual limit. The harness should let such a wait use a longer limit without slowing the other waits.

Right now WaitFor takes the text, a start offset and an optional pointer that receives where the text was found. It always sets its deadline to Clock::now() plus kTimeout, and keeps calling ReadSome until the text appears at or after from, the output ends, or the deadline passes. The play test is moving from scripted punches to holding W until the kiosk's MSG_BUILDING_DESTRUCTION line shows up. How long that walk takes depends on the machine, so one fixed limit for all waits doesn't fit.

I'll add a trailing Clock::duration parameter that defaults to kTimeout. Existing callers then behave as before. I'm not raising kTimeout itself, because that would make every failing wait hang longer. The caller can pass std::chrono::seconds(240), which needs the chrono include in the test. The test should still pass on a slow machine, and an output that ends early should still return false right away.